The audio tests cannot be built for the Windows port of the demo. They call setenv, mkfifo and kill, and include signal.h and sys/stat.h. They also hold two tests that start the demo binary and stop it with SIGINT. We want the audio stream and spectrum tests to compile and run on Windows as well as on POSIX. The check that files which are no regular file are refused should still cover a folder plus a FIFO or a device on each system. The demo-process tests should keep running where they can.

The audio test file mixes two kinds of tests. The stream and spectrum tests run their bodies in a child through ExpectInAudioChild, which sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv. The AudioDemo tests lay out a working folder with a symlink to the real pictures and start the demo binary through StartDemoBinary. They stop it with kill(pid, SIGINT), and one of them polls the size of the disk driver's recording with std::filesystem. FilesWithNoMusicOpenAsZeroAndNeverPlay also makes a FIFO with mkfifo and a folder named folder.mp3, to check that opening them neither blocks nor reads a directory as data. None of setenv, mkfifo or kill exists on Windows, so the file does not compile there.

The support header is gaining portable helpers with a POSIX and a Windows side. SetEnvironment sets a variable that getenv and SDL both see, using _putenv_s on Windows. MakeNonRegularFiles makes paths in a folder that exist but are not regular files. I'll route the environment calls in ExpectInAudioChild through SetEnvironment. In the no-music test I'll append whatever MakeNonRegularFiles returns to the paths instead of making the FIFO and folder by hand. On Windows that gives a folder and a path named nul.mp3, which names the null device whatever folder or extension it comes with. On POSIX it gives a folder and a FIFO. The test comment should say "a FIFO or a device", since the set now differs by system. Once those calls go, the filesystem include, the fs alias, signal.h and sys/stat.h are no longer needed here.

The AudioDemo tests are another matter. They depend on forking the demo binary, sending SIGINT and an X display, and the header marks processes and private displays as POSIX only. Wrapping them in platform conditionals inside this file would keep POSIX-only code tangled with the portable tests. I'd rather move them into a file that is only built on POSIX. Those tests use three helpers from here: FirstSound, ExpectPlayedOnce and TestMusic. So I'll make those non-static and declare them in a small shared header, audio_checks.h, which this file includes as well. The default argument of FirstSound (from = 0) has to move into that declaration, because the definition can no longer repeat it. The doc comments on the three helpers belong with the declarations too. DemoFolderWithMusic and RunDemoFor are only used by the demo tests, so they go along with them.

On Windows, RunInChild runs the body in the test process itself and captures stderr. ctest already gives each test its own process, so that is enough. SetEnvironment therefore changes this process's environment, and SDL_Quit followed by flushing stdout still ends each body cleanly. ExpectInAudioChild and the rest of the stream and spectrum code do not otherwise depend on a fork, so they should work unchanged.

One edge case is the nul device, which opens without error and reads as empty. The audio loader has to treat it as not a regular file and return zero. That is exactly what the test is meant to pin down, so I expect it to show whether the Windows file checks look at the file type rather than only at whether the open succeeds.

The tests should pin down the following. Every path from MakeNonRegularFiles opens as zero streams, plays nothing and leaves the sentinel spectrum untouched, on both systems. The moved demo tests should still pass on POSIX with the shared helpers behaving as before: silence first, then the decoded music exactly once, then at least 4096 frames of tail, and the first sound within the first second.